The signature verification and ECC signing code keeps its own private copy of the certificate format: signature lengths, where the signed region begins, and the byte offsets of the public key and exponent in each certificate layout. It also has its own loop for getting random bytes. The shared certificate description already holds these facts, and the inspection code has moved over to it. Verification and signing should use that one description as well, so the formats cannot drift apart. Every certificate and signature that is accepted or rejected today must be treated exactly as before.

Right now `utilVerify2` accepts only signature lengths of 512, 256 and 60. For ECC it sets the signed region to start at 128, and for the others at sigLength + 64. Then it dispatches with a switch on the length. For 512 with a certificate, it reads the RSA-4096 key at 712 and the exponent at 1224, and it requires the key buffer to hold at least 1228 bytes. Without a certificate, it treats the key as a bare 512-byte modulus with exponent 65537. For 256 it accepts only 1024-byte and 768-byte certificates, with their own offsets. For 60 it accepts only a 576-byte certificate, with the key at 456, and anything else prints "Case Not Handled". `utilFillEccSig` hashes from offset 128, writes the signature at offset 4, and draws its nonce through a hand-written `getrandom` loop.

None of these numbers belongs to this file. The shared layout table now has a row for each (signature type, key type) pair and a signature-header table with each type's signature size, signed start and signer key type. It also checks at compile time that these are consistent. I checked the table against the constants here. 0x2C8/0x4C8 gives 712/1224. 0x2C8/0x3C8 in the 1024-byte layout gives 712/968. 0x1C8/0x2C8 in the 768-byte layout gives 456/712. 0x1C8 in the 576-byte layout gives 456. The signed starts come out as 4+512+60, 4+256+60 and 4+60+64. All of them agree, so I can drop the local constants without any change in behaviour.

The obvious approach is to look up the certificate layout by size and check its key type. On its own, that treats two cases differently from today. An RSA-4096 signature verified against a certificate has always used the single RSA-4096-key layout, whatever the file size, and only the length check guards it. Keeping that means choosing the layout by key type, not by size. Second, a 384-byte ECC-signed certificate holds an ECC key, but it has never served as a signer here. So a small helper picks the layout. For RSA-4096 it takes the fixed layout. For the rest it looks up by size, requires the layout's key type to match the signature's signer key type, and refuses ECC-signed layouts. It never reads the type fields inside the certificate, which is how the code behaves today. Size alone decides.

Edge cases need care. `sigLength` is signed, so I guard it to be positive before the unsigned lookup. The "Case Not Handled" message has to stay limited to ECC signatures, because an RSA-2048 miss returns `ES_ERR_UNSUPPORTED_CERT` silently today. The minimum-size check still applies only to the RSA-4096 certificate path, since there the size does not select the layout. In `utilVerify` the size limit becomes the size of the buffer, now declared with the shared maximum. That maximum should be 1280, and the compile-time check that bounds every layout by it supports this.

Signing takes its signed start from the ECC signature header, and its signature buffer and write offset come from the shared constants. The nonce now comes from the shared random helper in the small-file I/O code. Before relying on it, I still need to confirm that it retries on interruption and reports failure the way `fillRandom` did. The failure branch still wipes the private key. The inspection code's TMD check also passes the signature length from the shared table instead of a literal 256, and that needs to resolve to the RSA-2048 size.

Tests should pin down several cases. RSA-4096 verification against a certificate, and against a bare modulus. RSA-2048 against the 768-byte and 1024-byte layouts. ECC against the 576-byte layout. Each of these should succeed, and should fail with a corrupted signature. Certificates that must be rejected include a 384-byte ECC-signed one, an RSA-4096 certificate shorter than 1228 bytes, and a file longer than the maximum. Unsupported lengths, including zero and negative values, should return `ES_ERR_UNSUPPORTED_SIG_SIZE`. A signature made by `utilFillEccSig` should verify round-trip.